Scanning the destination before an install is slow on large products. Every listed file is read and hashed one after another on a single thread, so on fast storage the scan takes far longer than it needs to. It should overlap file reads where the storage can take it, and read fewer at once where the storage seeks. The results must stay exactly the same: every signature, install and delete count, installed size and progress frame. Separately, callers need to scan a folder other than the configured destination without changing the destination setting.

Today read_directory normalizes the global dest_dir_path in place and takes it as the destination. It then walks sim_info once. For each entry it maps the listed path to a local one with dest_path_of, removes unpack leftovers the first time it meets a folder, and emits a progress frame every `step` rows. It then calls calc_file_md5 inline. A failed hash on something that exists_at reports present becomes kSigUnreadable. Otherwise it stays kSigNone. Hashing is the cost, and it happens strictly one file at a time on the thread that also does the bookkeeping.

I want the reads to run ahead on several threads while the walk itself stays in list order. The walk drives progress frames, totals and delete counting, and the test harness compares frames, so reordering them is not an option. A parallel for over the whole loop would interleave the progress calls and the counters. Instead I compute all local paths up front, using a local_path_in(dest, listed) helper that doesn't touch the global. The leftover cleanup moves into that same pre-pass, so it happens before any reader opens a file in those folders. Then I hand the paths to a file_signer that signs them on N reader threads. The main loop calls take(i) in order, blocking only when it catches up.

The signature rule moves into signature_on_disk so both the signer and any other caller agree. An absent path is "NONE". Something present but unreadable is "UNREADABLE": a directory, a fifo, or an odd link. A symlink that resolves to nothing is hashed by its target text, and the new test expects md5 of "elsewhere/4" for one. That keeps exists_at's behaviour, so the local helper here can go. Reader count comes from scan_reader_count(dest), which picks few readers on seeking storage. A scan_readers override lets tests force 1 or 8. Without a destination there is nothing to read, so I pass an empty path list and never call take.

For the folder parameter, I split read_directory into an overload taking an explicit dest string. The two-argument form keeps the old contract by normalizing dest_dir_path and forwarding it. The three-argument form normalizes only its own copy, so the global stays untouched. An empty dest means no destination: everything is reported "NONE" and counted for install. While here, the bare return codes 2 and 3 become STAGE_list_bad and STAGE_scanned, and the run state 2 becomes RUN_finished. Those constants need checking to confirm they match the old numbers, since the tests still compare against 3.

Edge cases to watch. With n of zero the signer gets no paths and must still construct and join cleanly. Fifos must not block a reader: opening one for reading would hang, so signature_on_disk has to check the type first. A reader's exceptions or failures must turn into a signature rather than a hang in take. Destruction mid-scan, for example on an early return, has to stop and join the threads.

Tests should pin down that 1 and 8 readers give identical signatures, frames, install and delete counts and kB totals over a mixed list. That list covers missing, matching, changed, directory, symlink and fifo entries. They should also check that a given folder, with or without a trailing slash, is scanned without moving dest_dir_path, and that an empty folder yields "NONE".